The view window tests are unreliable. Setup only waits for the page view to become visible, so later steps can run before the host window is active and before keyboard focus has settled. The turned-A5 check also demands exact paper dimensions, which fail when the printer's paper list reports A5 slightly differently. The tests should pass whenever the behaviour is actually right.

Today SetUp shows the host window and returns as soon as `Frame().View()->isVisible()` holds. Visible is not the same as active. Anything that sends keys or relies on focus can race the window manager, and the zoom box at the head of the bars may still hold focus. I am making the viewer control give the page view focus at creation. The test should then wait with `sim::wait_active` on the host window, so focus is settled before any test body runs. The screen test has no window manager, so there I can only wait for the window handle to be exposed. The view window test does get activation, so waiting for it there is the right bar.

The A5 check compares PaperWidth and PaperLength exactly against 11905512 and 8390551. Those values come from whatever the printer's paper list gives for A5, and that can be off by a little. I will allow 1 % either way (119055 and 83905). That still pins the orientation, 210 mm wide and 148 mm high, without breaking on rounding. I also need the QStatusBar header in this file, probably for code that reaches the frame's status bar directly.